The code that resolves a placement row to its linked NPC row is copied into several places: two quest-manager source files each carry a private copy, and the tag-name lookup repeats the same cast-and-link steps inline. This duplication invites the copies to drift apart. The task is to have one shared implementation in the quest service helpers, with every caller using it and behaviour left unchanged. A missing link or a non-record row still yields no NPC.

Right now this file has an anonymous-namespace `PlacementNpc`. It dynamic_casts the placement to `SfBDRecord`, asks for the single link at `SfWarpRow::kNpcLink`, and returns that link's data. At each step it returns null if the row is not a record or the link is absent. The other quest-manager file has an identical private copy, and the tag-name code has the same three lines inline. Three copies of one lookup is the problem.

The questsvc helpers already hold `RowName` and `LocalName`, and the quest managers already call those, so I will move the function there and declare it next to `RowName` in the header. The definition needs the headers for the link, the record and the row fields added. I considered putting it on the record type as a member, but `SfWarpRow::kNpcLink` is a placement-specific field. A quest-service free function matches how the callers already reach for `questsvc::RowName`. In this file I delete the local copy and qualify both call sites: the start-target name in `GetQuestNaviTarget` and the monster filter in `CollectMonstersByLevel`. `kPlacementGroup` stays here because it is still used.

The null handling must not change. A null placement, a row that is not a record, and a record with no NPC link all give null, and callers already check for that. The tag-name path probably needs an include of the questsvc header, which still needs a look. A test should check that a placement linked to an NPC returns that NPC, and that a non-record or unlinked row returns null.